Every commit to a native file currently ends with no log left in the header, and getting there probably costs more than one flush per commit. That is the main cost of small, frequent commits. Commits should become durable with a single flush, while the file stays readable at every moment. A process that opens a shared file after another process's commit must read the committed state and not fail with kErrLogInForce, unless a commit was really interrupted. A closed file must still name no log, so other tools and older readers see a clean file.

Today `beginAccess` treats any header whose `committedEnd` differs from `logEnd` as an interrupted commit. On a shared file without the exclusive lock and not read-only, it returns kErrLogInForce. Otherwise `recover` rolls the log forward into place. That fits only if every commit ends with no log named. Once a commit flushes log and header together and leaves the log named until the next commit, this process's own next access would take the log as a crash and replay it. Other processes would be refused, or would roll forward under a lock that still lets others read, and those others could then see a half-applied file.

So I keep the exact header bytes this process last wrote in `window_`. If the disk header still matches them, the pages are already in place: I take `diskHeader_` and continue without reading the log. If the header differs, another process has written since, so the window is over and `safeKnown_` is cleared. The next commit then flushes before it writes. For a foreign header that names logs, the header's `window` field tells a one-flush log apart from an interrupted commit. A non-exclusive shared writer then reads through the logs, or gets kErrLogInForce only for a real interruption. Read-only users also read through. Only a writer that holds the exclusive lock, or whose file is not shared, rolls forward. I pass `recover` a read-through flag instead of adding a separate code path, because `readLogs` and `transactionUndone` already give it what it needs. If a later access finds a clean header while `logMap_` is still filled from reading through, the stale map has to go and the header has to be taken again, even when the change counter has not moved.

`takeHeader` must zero `window` in `header_` and `diskHeader_`, so the window flags of an old header never get written back. The destructor ends the window for files that are not shared. Shared files are closed under the lock by the caller, because others may have committed in the meantime, so the destructor must not write there. `check` also has to look at the window header as the committed store.

Tests should cover several things. Repeated commits followed by a reopen by the same process must not replay anything. A second process must read the data through a one-flush log without getting kErrLogInForce. A truly interrupted commit must still be refused without the exclusive lock. A torn second log must fall back to the state after the first log. A file closed after commits must name no log.